The transacted internal file walks its page chain through the page manager, which checks the page type only when it reads a page from the file. When a page of the chain is already in the cache but belongs to some other structure, the file accepts it as its own and reads, resizes or deletes through foreign data. Every page taken while walking the chain should be checked for the expected type, and a mismatch should raise error 30359, "Invalid page type. Possible data corruption.", naming the expected and found types. When CRC errors are being ignored, no such error should be raised.

Today every place that walks the chain calls LPageManager->GetPage with FPageTypeID and uses the result directly. These are DeleteFile, InitFileHeader, ResizeChain (the first page, the extension loop, the tail walk, the visit loop and the final unlinking of the last page), GetFileSize and ReadFile. The passed type is checked only when the manager loads the page from the file. A cache hit returns whatever page sits at that number. A stale or cross-linked number can therefore hand this code an index or data page of another kind. The chain guard catches broken links and cycles, but it does not catch a page of the wrong type.

I want a single private helper, TakePage, that fetches the page, wraps it in a TZDBPageHolder, compares page->PageType() with FPageTypeID and throws EZDBException 30359 with both types in the message. Every call site then uses it. Because the page is wrapped in the holder before the check, a throw still releases the page. The helper returns the holder by value, so the header needs the complete TZDBPageHolder type. I include the page manager header there and drop the bare TZDBPage forward declaration. The default for synchronize_allowed is true. The call sites that passed nothing before probably relied on GetPage's own default of true, which I still need to confirm. The places that passed false, or passed synchronize_allowed through, keep doing so explicitly. I also add 30359 to the error-code comment at the top of the file, with the reason it exists.

The obvious alternative is to make GetPage itself check the type on cache hits. That changes behaviour for every other caller of the page manager, and some of them may take pages generically or rely on the present behaviour. That needs a wider look than this fix. Checking here keeps the effect within this class, and one helper keeps eleven sites from each repeating the same comparison and message.

The check is skipped when LPageManager->IgnoreCRCErrors() is true, so repair-style paths that already tolerate bad pages are not blocked. InitFileHeader takes its first page inside a TIgnoreCRCErrorsScope, so there the check probably never fires. That seems right, since that path rewrites the header anyway, but I should verify the scope really turns IgnoreCRCErrors on. In DeleteFile the walk collects page numbers before anything is removed. A mismatch partway therefore probably leaves the chain untouched, which I want to confirm against the removal code.

In ResizeChain the first page is checked before anything changes. A mismatch in the extension loop, however, comes after earlier links may have been followed or pages appended. I should look at whether that partial state matters inside the transaction, though I am not changing that flow here.

Tests should place a page of a different type in the cache at a chain position: the start page and also a later page. They should then check that GetFileSize, ReadFile, SetFileSize (growing and shrinking, to reach the tail walk) and DeleteFile each raise 30359 with the expected and found types in the message. With IgnoreCRCErrors on, the same setup must not raise 30359. A normal chain, and a chain read fresh from the file, must behave as before.